Drawing a thin line whose endpoints are enormous, such as x running from -2000000000 to 2000000000, walks every step of the line one pixel at a time, so the call effectively hangs. Such lines should draw quickly and still light exactly the bitmap pixels they pass through.

Today `ThinLine` runs a Bresenham loop for `limit = max(dx, -dy)` steps and calls `Plot` on every step, even when almost none of them land on the bitmap. With endpoints around ±2e9, that is billions of iterations for a few visible pixels. Short lines are fine, so I keep the exact loop when `limit <= kLongLine` (1 << 16). Above that, I find the range of step indices whose major coordinate lies in [0, size), clamped to [0, limit - 1] so the end point stays excluded as before. For each of those steps I compute the minor offset by rounding n * minorLength / limit in double. I could clip the segment to the bitmap first and restart Bresenham from there, but seeding the error term at the clip point is fiddly. Direct rounding is simpler and only has to be accurate at bitmap scale.

Both step directions need care: when `majorStep` is negative, the first and last indices mirror each other. Exact half-way ties may round differently from Bresenham, so I test with lines whose pixels are unambiguous. The tests should cover a horizontal line from -2000000000 to 2000000000, a vertical line starting far below and ending just above the bitmap, and a long diagonal through the corner, each rendering to the expected 4×3 pattern.